The options window test that checks whether a wheel over a box the focus lands on, after a tab click, leaves its value alone is hard to read. It repeats the tab-bar click by hand. It reads the box's value through a helper with a magic -99 fallback, which a spin box could also hold. I want the same check, on the same tabs and in the same click order, written more compactly. A failure should still say which tab it was on. The tests around it are being trimmed the same way.

The loop in DeuxPointsParVictoireSeVoientAuClassement runs over tabs 1 and 3. Each time it clicks tab 0, clicks Edit1, then clicks the target tab. It takes QApplication::focusWidget(), turns a wheel over it, and expects the value to stay the same. Before the loop, tab 3 is clicked and e_ArbitreMatch is entered, so tab 3 covers the box entered on a tab before. Tab 1 probably covers a tab's first box. Today every tab click is spelled out as clique(&onglets, onglets.tabRect(n).center()). The value goes through a valeur lambda that casts to QComboBox or QSpinBox and returns -99 when neither fits, and ASSERT_NE(avant, -99) treats that as "no box". The trouble is that a spin box sitting at -99 would fail that assert for no reason, and a reader has to see through the sentinel to know what is being checked.

I'll let clique take a null widget to mean the tab bar, with a tab index that defaults to 0. Tab clicks then read as clique(nullptr, onglet). Because the lambda now captures onglets by reference, it has to be defined after onglets. For the value, I'll keep the two qobject_cast results in the loop and assert that one of them is non-null. That states the condition directly, drops the sentinel, and lets me read the value the same way before and after the wheel. A shared value lambda would be an option too, but with two plain pointers there is nothing left for it to hide.

The sequence of clicks and the wheel call through testsupport::TourneMolette are unchanged, and so is the expectation. The only behaviour change is that the assert no longer fires when focus lands on a spin box holding -99. The failure messages shrink to the tab number. The comment shrinks to one sentence, since the loop still covers both cases.